The render tool's MIDI timeline keeps every message as three bytes, zero-padded, so an instrument receiving exact-length messages would see two-byte ones like program change padded with a stray zero. Messages should keep their true length. The render tool should also report errors with the error type shared across the tools.

Today a TimedMessage holds a frame and three bytes, with the unused ones left at zero, and nothing records how many bytes the message really uses. That was fine while HostedInstrument::sendEvents took VstEvents, whose fixed-size MIDI events absorb the padding. Now sendEvents takes a span of BlockMessage, which is meant to work for any format. A host that passes exact lengths, probably the LV2 one, needs the real count. I could make every host work out the length from the status byte, but buildTimeline already reads the file and knows each event's length. So I store it once, as a size field defaulting to 3, and the hosts copy it.

buildTimeline then has to set 2 for the two-byte kinds, such as program change (0xC0) and channel pressure (0xD0). Whatever builds BlockMessage from the timeline has to carry the size along. Alongside this, RenderError becomes the shared ToolError, so the comments on buildTimeline and loadTimeline have to say so. A test should check that program change comes out with size 2 and note-on with size 3, and that a piece too long to render throws ToolError with the "lasts ..., longer than the longest render" message.